When an archive entry's name is refused as unsafe partway through, the output-path builder has already created the folders for the earlier parts of that name. A refused name should leave nothing on disk. It should also be refused the same way on every file system, not hit the host's path limit first.

Today make_output_path creates each intermediate folder as soon as it appends a component. So a name like "a/b/con" makes root\a and root\a\b before "con" is rejected. A name whose whole path exceeds the capacity creates deep folders before it fails on length, and under Wine it can reach the host's own path limit first. The fix in the safe-paths file is to validate the whole name, then walk the built path and create each folder from the root prefix onward. That file already has a static helper that checks for a directory that is not a reparse point, and ensure_directory depends on it.

I'd rather expose that check here, in this file of path helpers, next to path_is_directory. That way the logic exists once, and the tests can share it. It also sits beside the variant that treats a reparse point as a directory. The header needs a matching declaration with a comment saying junctions, mount points and symbolic links don't count. The static copy in the safe-paths file then goes away, and ensure_directory calls the shared one.

Tests should pin three things. After the hostile-name cases, root has no folders at all. An over-long name leaves no first-component folder behind. "a/b/con" fails with RESULT_UNSAFE_PATH and the detail "con", not with an I/O error.